A screen reader announces the print preview window's page area with no name. Every other control that takes the keyboard across the windows and dialogs is getting a spoken name. The page preview should say what it is, so that blind users know where the keyboard focus sits.

PrintView builds a QPrintPreviewWidget on printer_ and gives it only an object name. The preview widget itself is not what takes the keyboard, though. It draws the pages in a view it creates internally, and that child is the focusable widget a screen reader lands on. The new accessibility test walks each window's focusable, visible widgets and flags any whose accessible name is empty. Naming only preview_ would probably still leave that inner view reported as unnamed.

I can't reach the inner view through any public accessor. So after constructing the preview I name preview_ "Page preview", then go through its findChildren and give the same name to every child whose focusPolicy is not Qt::NoFocus. The cost is that any other focusable helper inside the preview also gets that name. I accept that. The loop runs right after construction, and the children already exist at that point. The test builds a PrintView titled "Test Cases List" and should show it naming every focusable control.